The rule for addressing a symmetric profile (band) matrix, where entry (i, j) sits at position lv(i) + j, is written out in the solver's profile view. Element assembly, stiffness assembly and the vibration code each repeat the "lv(n) + n" length arithmetic by hand, each with its own guard against an empty matrix. I want the addressing rule, and the description of the storage, to live in one model-level place that every user of profile storage shares. The solver view and the inline length computations should all use it, so the layout cannot drift, and an order of zero should be handled once, there.

Today `Profile<T>` in the solver carries both the long comment that explains the storage and the arithmetic itself. `operator()` returns `a[lv[i-1] + j - 1]`, `row(i)` returns `a + lv[i-1] - 1` so that `row(i)[j]` reaches the same entry, and `stored()` returns `lv[n-1] + n`. Code outside the solver does not use this view. Clearing a profile in the element and stiffness assembly, zeroing B11 in incs2, and scanning or rescaling a matrix for the vibration scaling all compute `n + lv[n-1]` directly. Most of those places first check `n >= 1` or `ix >= 1`, but incs2 does its fill with no check at all. The rule exists in several copies, and the empty case is handled differently from one to the next.

I don't want to make the other code depend on the solver header just to get a length, because they are model and element code. So the addressing goes into `model/profile_index.hpp`, using 1-based indices on the raw `lv` pointer. `profile_index(lv, i, j)` gives the zero-based offset of entry (i, j), and `profile_length(lv, n)` gives the number of stored entries. The storage picture (the order-5, ibd-3 example) moves there too, and the solver comment then just points to it. `Profile` keeps its interface. `operator()`, `row` and `stored` become one-line calls, and `row(i)` uses column 0 so that `row(i)[j]` still matches `operator()`. The band helpers `first_column`, `symmetric` and the last-row query stay in the view, because they concern `ibd` and not addressing.

The edge case is order zero. At the call sites I am changing, the `n >= 1` guards go away, so `profile_length` has to return 0 for n < 1 itself and must not read `lv[-1]`. That also fixes incs2's unguarded fill for free. Every call site has to pass `lv.data()` or the `.data` member, because the new functions take a pointer and not a span. I should look for any other hand-written `lv[...] +` arithmetic in the project and convert it the same way.

A test should pin the documented example. With lv = 0 1 3 5 7, entry (1,1) is at offset 0, (4,2) at offset 6, and (5,5) at offset 11. `profile_length` should be 12, and it should be 0 for n = 0. For the full triangle, with ibd = n and lv(i) = i(i-1)/2, the length should be n(n+1)/2. The test should also check that `Profile::row(i)[j]` and `operator()(i, j)` give the same address, and that `stored()` equals `profile_length`.